The workbench's board line gives a board's size, pads and traces, but it never says when some connections could not be routed. A board with open connections looks just like one that is ready to order. The line should show how many connections are unrouted and should stand out when there are any, so nobody sends a board that cannot be made.

In the inspector, a RefreshCoalescer on the design refreshes the workbench's board line, and the line is also filled once at construction. Both calls pass only design_.lastPCBBoard to showBoard, so the line can show only what the board holds: its size, pads and traces. The view model already publishes lastPCBUnrouted beside the board. The line needs that count too, and the workbench's showBoard is gaining an unrouted parameter that defaults to 0.

I will pass design_.lastPCBUnrouted() at both call sites: the coalescer lambda and the first fill. The section could instead read the model itself, but the inspector already owns the refresh, and the board and its count should be read together in one pass. Since the coalescer watches the whole design, a change to the count alone also refreshes the line. A test should check that the line names the unrouted count and turns red when the count is above zero. It should also check that after a new page the line is hidden, because that reset probably clears both the board and the count.